The settings menu has labels for language, music and sound effects, but nothing that shows the screen choice. Players have no way to see or pick the screen mode among the other settings. A fourth "Screen" label is wanted, spaced evenly below the existing three and taken from the translations like the rest. It matters because the screen mode should be adjustable from the menu and not only through saved preferences.

Right now renderLanguageTexts draws the settings labels 40 pixels apart. With the fake text backend, the test expects the move-then-draw pairs to read "10[]50[Music]90[Sounds]". The language label comes out empty in this fixture. No tMenuSCREEN text is looked up or drawn anywhere. The screen kind probably sits in game.prefs.screenKind and is passed to OpenScreenWithPictures at startup, so the value exists but the menu never shows it. The plan is to add the label as one more row in the same column and keep the 40-pixel step. That puts it at 130, and no new layout rule is needed. The translations need a tMenuSCREEN key in each language, and I still need to check the menu height, the hit areas and how the item enum follows the new row.

The test should set tMenuSCREEN to "Screen" and expect "10[]50[Music]90[Sounds]130[Screen]". That fixes both the order and the spacing. The width assertions for the start and settings items, and the unclipped questions, should stay as they are, so the new label does not disturb the measured-width handling.